The unit tests have grown repetitive. Several cases check the same behaviour again under another name, which makes the suite slower to read and maintain. The Cp1251 conversion tests should lose the case that repeats what the neighbouring tests already check, with no real coverage lost.

The Cp1251 tests include RussianRoundTrip. It converts a Russian pangram to CP1251, checks that the result is 54 bytes, one per character, and converts it back. The neighbouring UpperCaseMapsLatinAndCyrillicOnly case already sends Cyrillic text, ё, ї, є, ў, ґ and µ through W and back through Cp1251ToUtf8. So the plain round trip is probably covered already, and I am removing the case rather than rewriting it.

Before I delete it, I still need to check where the punctuation in the pangram is tested: №, the em dash and the guillemets. If no other case maps those, I should fold them into an existing expectation instead of losing them. The malformed-UTF-8 cases stay as they are. This matches the trimming in the other test files, where duplicate asserts go and related cases are merged. No new test is needed, but the remaining Cp1251 tests must still pass.